Tests and test helpers read a declaration's enclosing declaration, body and class members through the raw generic slots Sub1, Sub2 and Sub3 of TJStatement. That hides what each slot means and ties every caller to the current slot layout. Callers should be able to ask for these by what they mean, so the tests read clearly and keep working if the layout changes.

Today the test for enclosing declarations checks Sub3 to find a declaration's enclosing declaration. It expects root for f, h and C, and nullptr for the program lib. It uses Sub2 to reach f's body and find the nested g after f's var statement. It uses Sub1 on C to reach its member m. The tree-signature helper also looks up number.find(s->Sub3) to print each declaration's parent. None of this says which slot holds what. I want named accessors on TJStatement for these roles: Enclosing(), Body() and ClassMembers(). Both call sites should use them. I will not add comments next to each raw slot, because comments do nothing to hide the layout.

The accessors should be thin and return exactly what the slots return today. They must keep nullptr for a program, which has no enclosing declaration. The signature helper relies on that: it prints "-" when the parent is not numbered. Probably other users of Sub1, Sub2 and Sub3 on declarations elsewhere need the same switch, and that still needs a look. The existing test stays as the pin. It should cover the same four declarations, the nested g's parent being f, and m's parent being C, with unchanged expectations. That proves the accessors map to the right slots.